The per-thread lock-order edge cache keeps missing when locks come in families: a lock per stream or per pipe, each at a fixed stride inside its structure. Such edges land in the same few slots and evict each other. Steady streaming should keep hitting the cache.

Today CacheSlot picks the slot by dropping the low four bits of each address, computing (a >> 4) * 31 + (b >> 4), and masking with kCachedEdges - 1. Only the low bits of that sum survive the mask. Locks spaced at a struct-sized stride differ mainly in higher bits, or in a way the multiply by 31 does not spread. So a family of stream or pipe locks probably collapses onto a handful of slots. Every collision is an eviction, and the next acquisition misses and takes the slower path of checking against the shared graph. Correctness does not depend on the slot, since the cache only short-circuits edges this thread already saw in the graph, but the hit rate does.

I'd rather mix than tune the shift or the multiplier to today's strides, because struct layouts change. I multiply each address by a different 64-bit odd constant, XOR the two products, and take bits from the high half before masking. High product bits depend on every input bit below them, so strides of any power of two spread out. Distinct constants keep (x, y) and (y, x) apart. Casting to uint64_t keeps the arithmetic the same on 32-bit builds. The mask still assumes kCachedEdges is a power of two, as before.

A test should take nested pairs from a family of locks at a fixed stride and check that the edges occupy distinct slots, or that repeated acquisitions hit the cache.